The launcher file code keeps its own private helper for naming the hidden temporary copy beside a target. Other writers, such as whole-file state writes and the publisher's output, now need the same staging-beside-the-target scheme. All of them should share one naming convention so temporary files stay recognisable, distinct per process and per copy, and are not kept in two places.

Today CopyToTemp calls a file-local TempNameBeside. It builds the name from the target's folder, a leading dot, the file name, the current process id, a counter from a file-scoped std::atomic g_copyCounter, and a ".part" suffix. CopyToTemp tries up to kTempNameAttempts names and moves on when CopyFile fails with kErrFileExists. The platform layer is gaining a TempNameBeside in the File module with the same format, backed by a function-local static atomic counter. WriteWholeFile uses it to write beside the target and rename over it, and the publisher uses it to stage output. Keeping a second copy here would give two independent counters and two formats that could drift, so I remove the local helper and the atomic include and call plat::TempNameBeside through platform/File.h.

The retry loop and DiscardTemp stay as they are. The posix version takes the id from ::getpid(). Every other platform build probably needs a matching definition, which still needs a look. A test should pin down that successive names for the same target differ and carry the ".part" form. It should also check that CopyToTemp still skips a name that already exists.